The public header gives a host program no compile-time way to know which library version or ABI it is building against. Only run-time calls report this. Hosts need version macros they can test with #if and check against the running library. These macros must also agree with each other.

Today a host can learn the version only by calling pbq_version(), which returns "1.0.0", or pbq_abi_version() at run time. Nothing in the header can be used in preprocessor conditionals. So a host that wants to build against several releases cannot select code paths at compile time. I plan to give the header major, minor and patch macros. From those I derive a version string, a single comparable number packed as major*10000 + minor*100 + patch, and an ABI version. Deriving them all from the three components is better than writing each value by hand, because hand-written values could drift apart.

The test has to pin down several facts. The run-time calls must return exactly the macro values. The string must be the three components joined with dots. The packed number must follow the stated formula. The ABI version must equal the major version, since the SONAME changes only with the major. I also want a preprocessor check that the number is a plain integer expression usable in #if, and that it is at least 10000 for 1.0.0. The library's implementations of the two calls probably need to return the macros rather than literals.